The scheduler's rescan has a window where the pending alarm list is already replaced but the chosen alarm index still points into the old list, so a running wait worker can watch the wrong alarm. Separately, a deleted countdown slot still gets planned. Both should be fixed, and planning should be testable on its own.

Today Scan snapshots the store, builds the list and swaps it into pending_ under listMutex_. It then releases the lock, bumps scansCompleted_, notifies wake_, and only afterwards calls Choose. Choose takes the lock again to set chosenIndex_. Between those two steps a Wait worker can wake and read chosenIndex_ against the new pending_. The countdown branch also checks only that rows.front().number == 1 and ignores the deleted flag. I'll pull the choice loop out into ChooseLocked, which runs with listMutex_ held and returns false for an empty list. Scan then swaps the list, sets scanDate_ and chooses under one lock. Choose keeps its own lock and calls the same helper.

Building the list becomes a static, pure Plan(rows, now, countdown), so tests can drive it without threads. Scan now starts the wait worker itself through TryStart(kWait). Because of that, tests that read chosenRecord() or schedulerState() right after a scan have to poll with WaitUntil. Tests should pin down that a deleted countdown row plans nothing, and that of an 11:00 tie the last record is chosen. FakeClock should keep a plain UTC value so daylight saving can't shift the test dates.